The same small conversions are written out separately in several places. Day number 1 is 0001-01-01, and each place turns a date into a day number and back on its own. Wide (UTF-16 little-endian) memo bytes are also turned into text and back in more than one place. The field code, the packet value text code and the packet attribute and memo readers each keep their own copy, as does the milliseconds-per-day constant. Every copy must match the others exactly, and a fix in one could miss the rest. I want a single shared definition of each, with behaviour left exactly as it is.

In the field code, the anonymous namespace holds its own day arithmetic. `FirstDayJulian` caches the Julian day of QDate(1, 1, 1). `DateOfDayNumber` and `DayNumberOf` shift by that value so that day 1 is 0001-01-01, and `kMillisecondsPerDay` is a local 86'400'000. The packet value text code repeats the same shift through `JulianDayOfDayOne`, both for `DayNumberOf(year, month, day)` and for `DateText`. It also exposes its own `kMillisecondsPerDay` in its header. These agree today, but only because each was written carefully.

The UTF-16 side has the same problem. `WideMemoText` and `WideMemoBytes` in the field code read and write low byte then high byte. The packet attribute `Text` function and `TextOfUtf16Bytes` in the memo reader each carry another decoding loop. There are three decoders and one encoder, and they are written differently. `WideMemoText` sizes its result as `bytes.size() / 2`, while the other two loop while `index + 1 < bytes.size()`. All of them drop a trailing odd byte, but that only holds by coincidence.

I'll add one packet-level place for day numbers: `DayNumber::Of`, `DayNumber::DateOf` and `DayNumber::kMillisecondsPerDay`. A second place will hold `TextOfUtf16LittleEndian` and `Utf16LittleEndianBytes`. I'm putting them under the packet layer rather than the table layer because the packet code needs them too, and packet code should not include table headers. I could instead make the field code call into `PacketValueText`, since it already has the day helpers. But that ties field formatting to the packet text format, and its functions return optionals bounded to years 1 to 9999, which is not what the field code wants for plain conversion. Neutral helpers fit better. The callers keep their own rules. `PacketValueText` still checks `dayNumber < 1 || dayNumber > LastDayNumber()` and rejects `year < 1`, and `LastDayNumber` becomes `DayNumber::Of(QDate(9999, 12, 31))`. The attribute `Text` still cuts the decoded string at the first NUL. Only the raw conversion moves.

For edge cases, the shared decoder must drop a trailing odd byte the way all three current copies do, and it must not throw. Surrogate pairs should pass through as separate code units, which all the existing loops already do because none of them interpret the units. The encoder must keep the low-byte-first order. For days, day 1 must map to 0001-01-01 in both directions, and the static caching in the field code can become an implementation detail of the shared helper. `TimestampValue`, `DateText` and `DateCell` in the field code keep the same arithmetic; they just call `DayNumber::Of` and `DayNumber::DateOf`. I'll bring the constant in with a using-declaration so the existing expression stays readable.

Dropping `kMillisecondsPerDay` from the `PacketValueText` header means anything else that used `PacketValueText::kMillisecondsPerDay` breaks at compile time. I still need to search the project for other users and switch them. The new headers also need adding to the build. In the field file, I'll keep the includes ordered once the new headers go in.

Tests should cover a few fixed points. `DayNumber::Of(QDate(1, 1, 1))` should be 1, and `DateOf` should round-trip for 9999-12-31 and some ordinary dates. UTF-16 round-trips should cover ASCII, a non-Latin character and a surrogate pair. An odd-length input should decode to the floor of its length over two. An embedded NUL should survive the raw decoder but still truncate in the attribute `Text` path. Existing field and packet text tests for dates, timestamps and wide memos should pass unchanged.